When a recording of a declaration set is interrupted, the earlier set is set aside and only part of the new one is in place. The next repair of that folder can itself meet a system error, such as an I/O error from the medium, while removing a temporary or new file, syncing the folder, removing the ready identifier or moving an earlier file back. We need to be sure that in that case it stops and names the file and the system's reason. It must also keep every earlier file and leave no misleading identifier. Once the medium recovers, repair and recording must work.

The existing interrupted-recording tests cover stops by process death (`Morte` thrown from a `duravel::Observando` hook) and a restoration that cannot happen, as in `restauracaoImpossivel`. They do not cover a repair that starts correctly and then has one of its own filesystem steps refused by the system. That is the case that matters on a flaky medium. A repair that swallows the error, or carries on past it, could delete an earlier file or leave a `.pronto` identifier claiming a set that is not really there.

To reach the state I want, I reuse `montar(amb, true, c)` and kill the recording with `Morte` on the second rename of a `.gravando` file into a final name, skipping the rename that targets `.pronto`. At that point the earlier set is set aside, part of the new set is in place and the ready identifier exists. I assert the identifier exists, then snapshot the folder with `conteudo` and the type 1 status with `arquivoGerado(1)`. Each attempt then starts from exactly that stopped state through `repor`, so one failed attempt cannot leave side effects that change the next one.

The failure is injected by having the hook return `EIO` for the first step that matches a step type and a file suffix. I use one data row per repair step: removing a `.gravando` temporary, removing a new file under a final name (matched by `.txt` or `.fmt`, written as the suffix "-"), syncing the folder, removing the `.pronto` identifier, and renaming an `.anterior` file back. The folder row uses an empty suffix, so it fails the first folder sync whatever its path is. For that row, the expected name in the message is the folder path rather than a file name. I still need to check that the hook's return value is actually passed on as the errno of that step in every one of those operations. If it is not, the durable layer needs that first.

I run the repair two ways, because both are real entry points. One is `entrega::recuperarPasta(c.nomes, &motivo)` directly. The other is `entrega::gravarConjunto(Nome)`, which repairs first. In both, the call must fail. The reason must contain the failing name and `duravel::textoErrno(EIO)`, so the user learns both where it failed and why. Through the recording, `gMsg` must end with `entrega::MsgNaoEfetuada` and `arquivoGerado(1)` must be unchanged, so no status is marked as generated after a failed attempt. I also assert that the injected failure actually fired. Otherwise a row whose step never happens would pass without testing anything.

After each failure, `conferir(c.nomes)` must report no identifier that contradicts the files, and `nadaPerdido(c.destino, c.anterior)` must show every earlier file still present somewhere it can be restored from. For the `.pronto` removal row, the identifier may stay, but only if it still tells the truth. If these checks expose repair paths that ignore a failed removal or rename, the repair code needs to stop at that point and report it, rather than tolerating the error.

Finally, with no injection, `recuperarPasta` must succeed and the folder must equal `c.anterior`. A following `gravarConjunto` must then produce `c.novo`, which shows the interruption left nothing that blocks later use. The test needs `<cerrno>` for `EIO`.